The admin window has two behaviours we want to change. First, it is pinned to a fixed minimum size of 900×600. That size ignores the window's actual font, which is set by its style sheet ("font: 12pt 新宋体"), so texts can be cramped or the window can be larger than it needs to be. The smallest size should follow the window's own content and font.

Second, moving the power slider with the keyboard (for example PageUp) updates the spin box but never sends the new power to the laser. Only a mouse drag and release does. A keyboard change should reach the device the same way a release does.

Today `formContents` checks that `minimumSize()` equals a hard-coded 900×600. Elsewhere `AdminWd` is being changed to call `ensurePolished()` so that the style sheet's font applies before sizes are computed, and the sizes are meant to follow the text. So the minimum should come from the layout. The honest check is that `minimumSize()` equals `minimumSizeHint()`, not a new magic number. Any fixed pixel value would break on another font or DPI. The window title and style sheet checks stay as they are.

For the power slider, the test currently asserts the opposite of what we want: a PageUp copies the value into the spin box, then after a 600 ms wait exactly one 0x0012 frame exists. A technician using keys therefore sees a new value that the laser never got. Keyboard moves should send the value just as a release does. Dragging must still send only once, on release, so the port isn't flooded mid-drag. The slider code probably needs to handle keyboard-driven value changes separately from drags while `isSliderDown` is true. That still needs a look.

The test should wait for a second 0x0012 frame and check its payload. The payload is the slider's current value as four hex digits, because the PageUp step size isn't pinned anywhere. The later drag-and-release case then expects a third frame carrying 012C (300). Using `QTRY_COMPARE` with a timeout covers any debouncing or polling before the frame goes out.